The main window has no way to run batches, walks or server-to-server copies. The copy toolbar button does nothing, and the overwrite questions show no pictures. The window should drive this work. Closing it should also end a running batch or copy without popping up its end message.

Right now the window builds BatchTransfers and wires transfers and jobs, but nothing runs the steps a batch produces. The CmdToFTP button is never connected, and nothing sets the pictures for the overwrite questions. I'm giving the window a BatchRunner, created in a separate wireBatchRunner() right after wireTransfers() and wireJobs(). It sits behind m_batch through setSteps. It gets the "OUT" and "IN" pictures from m_images, falling back to an empty pixmap if a key is missing. CmdToFTP, when it exists, is connected to the runner's Copy().CmdToFTP_Click on the current slot. I keep this in its own source file so the already large window file doesn't grow.

Closing needs care. Form_QueryUnload already asks before closing while sessions are open. A batch always has a session, so that question already covers it. Once the user agrees, I call m_runner->EndQuietly() before m_closing is set and the timers stop. That way no end-of-batch or copy-lost message pops up over a closing window. I guard it with a null check in case wiring never happened. A test should confirm two things: closing during a copy ends it with no message, and a cancelled close leaves it running.